The record-file tests only build and run on POSIX systems today. They pull in unistd.h and sys/wait.h, call ::truncate, and run checks as the user nobody. I want the suite to build and run under a Windows toolchain, which is likely tested through Wine, so the Windows port gets checked as well. Tests that depend on POSIX-only features should report a skip with a clear reason rather than fail to compile. Where Windows behaves differently, as when it refuses to cut a mapped file short, the test should assert what Windows actually does.

The record-file test includes sys/wait.h and unistd.h without any condition. AsNobody forks and waits for a child process. The test for entries that are not readable files makes a folder, then a dangling symlink, and then checks permissions as nobody. The cut-short test calls ::truncate on enctmyr.dat while the file is mapped. None of this compiles on Windows. So the POSIX headers, plus sys/stat.h for the mode and FIFO calls, go behind #ifndef _WIN32, and so does AsNobody as a whole.

Within the not-readable test, the folder case still holds on Windows, so I keep it and skip only what comes after it. I use a GTEST_SKIP placed after the folder check, with the rest of the body in an #else. That way the folder check still runs and the skip message names what is missing: symbolic links, FIFOs and file modes. Splitting the test into two would also work, but this keeps the test name intact and matches how the other test files handle it.

For truncation I switch to std::filesystem::resize_file with an error_code, because it works on both platforms. On POSIX I assert that there was no error and print its message if there was, which keeps today's check. On Windows a mapped file cannot be shortened by another program, so the resize is expected to fail. The test then asserts the refusal and checks that Decode<TeamYearRecord>(90) still succeeds, because the mapping stays whole. An early return there avoids the POSIX assertion that expects an error naming the record. The platform-read test handles the same case the same way, and its non-mapped truncation can call resize_file directly.

The test for a file longer than 32-bit record numbers can reach resizes the file to 2^31 records of 56 bytes. That relies on sparse files, and Wine's files refuse it. I use the shared SKIP_ON_WINDOWS macro from testing/skip.h with a reason that says this. It needs its include at the top of the file.

Other files need matching treatment, and I should check each one. The xlsx writer tests get guards around sockets, rlimits and permission checks. The zip writer test reserves its address space with VirtualAlloc instead of mmap. The damaged-folder tests leave out the dangling-link case. Tests that need the independent reader or a child process are skipped. After the change, POSIX runs must behave exactly as before. On Windows the tests should pin down that truncating a mapped file is refused and that the records stay readable afterwards.